Reading a multi-volume (spanned or split) archive fails today: the reader refuses any spanned archive with code 44, even when the earlier volumes are on hand. Archives such as Info-ZIP split sets, whose central directory begins in an earlier volume and may run over several, should list fully.

Right now the reader options say whether the archive is spanned, and ReadCentralDirectory throws code 44 as soon as that flag is set. Nothing can supply the other volumes. The reader only has the stream of the last volume, which holds the end record. In a split set the directory starts at the disk named in the end record, or in the Zip64 end record, and at the offset stored there. It can also cross volume boundaries. The reader needs a way to open volume N on demand, and that has to come from the owner, who knows the naming scheme. So I am adding an OpenVolume callback to TZAReaderOptions that takes the volume number and the number of the last volume and returns an owned stream, or null. I am not having the reader build file names itself, because naming depends on the spanning mode and on the caller. Without the callback, code 44 stays.

There are edge cases. A null stream should map to code 45. A directory disk beyond the last disk, or a negative one, should give code 44. When a volume has fewer than 46 bytes left, the reader moves on to the next one. For spanned archives the entry count can no longer be bounded by the last stream's size. The test should use an Info-ZIP split set of at least three volumes with a large directory. It should check that every entry's size, CRC and local-header position are correct, that more than one volume gets opened, and that the callback receives the right last-volume number.